The settings-number test table for pad repetitions and resolution has grown past what it needs, with plain cases alongside the telling ones. Trim it to the entries that pin distinct behaviour (half rounding, hex, clamping at both ends), as part of a leaner, less redundant test suite.

The table in BoxesGiveNumbersWithinTheirRanges has nine texts, and each is checked against both settings::padRepetitions and settings::resolutionOf. I keep "2.5" → 2 and "3.5" → 4, which show that halves are not all rounded the same way, "&H10" → 16 for the hex prefix, and "99999999" and "-99999999", which show the clamps. The large negative also shows that repetitions stop at 0 while resolution stops at -32768. That leaves "3", "", "-2" and "abc" as the plain integer, the empty box, a small negative and text that is not a number.

Dropping them has a cost. The empty and non-numeric entries are the only ones here that pin the repetition default of 1 and the resolution of 0 for unreadable text, and "-2" is the only small negative. Before I remove them I need to check whether another test covers those cases, and keep them if none does. The loop and its per-text failure messages stay as they are.